In the annual yield dialog, pressing Enter in a text field such as the weather file path does more than accept the typed value. It can also set off a push button, for example opening the file browser, the collector library picker, or closing the dialog. Enter in a field should only commit what was typed and never press any button as a side effect.

The dialog is a QDialog. The browse_ and fromLibrary_ buttons in buildInputs, and the Bezárás button added with RejectRole in buildButtons, are plain QPushButtons, so they keep Qt's default auto-default behaviour inside a dialog. An auto-default button becomes the default while it has focus, or after it last had focus, so the dialog's Enter handling can route the key to it. A user who tabs past "Tallózás…" and then presses Enter in weatherPath_ can reopen the file dialog. The same can happen with the library picker, and Enter can even close the dialog through reject. I turn off autoDefault on each of these three buttons so that Enter stays with the field.

I could instead catch Enter with an event filter on every line edit, or override keyPressEvent on the dialog. Both are heavier, and they would also block legitimate activation of a button that has focus. Clearing autoDefault is the intended Qt switch. A focused button still reacts to Space, so keyboard users keep access. The copy, print and csv buttons are created through a helper that still needs a look to confirm it does the same. I should also check that no button is set as default explicitly. A test should put focus on a field after the buttons have been focused, send Enter, and check that no file dialog opens and the dialog stays open.